The public interface of the private rules folder class carries a second `create` overload that exists only so tests can fake the owner process id and run a hook before each new folder is locked. Production callers can see and call it, and the header pulls in `<functional>` just for it. The test-only entry point should leave the public header, and the sweep-race tests should keep working unchanged in what they cover.

Today `PrivateRulesFolder` declares two public `create` functions. The plain one forwards to the other with `::getpid()` and a null `BeforeLock`. The four-argument one takes an owner pid and a `std::function` callback that runs with each folder made before its lock is taken. That callback is the gap where another start's sweep can take the folder. Only the sweep tests use that form, yet every includer of the header gets `<functional>` and a public way to stamp an arbitrary pid into a folder name. I want to move that overload, together with the `BeforeLock` alias, into a separate seam header that declares a `PrivateRulesFolderSeam` struct. `PrivateRulesFolder` will befriend the struct so it can still reach the private constructor. Making the overload private with a test friend was another option, but that would keep the machinery in the public header. A separate header keeps the public surface down to the plain `create`.

The behaviour must stay the same. The plain `create` forwards to the seam with `::getpid()` and `nullptr`, and the attempt loop keeps its logic. `lock_made_folder` in the implementation now takes the seam's `BeforeLock` type, and the implementation includes the seam header. The tests include that header too, and their calls change from `PrivateRulesFolder::create` to `PrivateRulesFolderSeam::create`. They should still show two things. One is that a folder taken before its lock leads to another folder being made. The other is that when the sweep removes every attempt, the call gives up, with more than one try and each try swept. Any other code that reads `PrivateRulesFolder::BeforeLock` still needs a look.